The version string is spelled separately in several places. The client has its own constant, the server compares against another, the server startup log uses a build macro, and the tests hardcode "0.4.3". Any bump means editing each of these, and they can drift apart, so that a client and server from the same build disagree. There should be one version that everything reads, and the wire tool should report it through --version.

Today the client sends InitRequest with kClientVersion. The session rejects any client_version that differs from CLIENT_VERSION. The server logs BRASSWICK_VERSION at startup, and build_description formats kClientVersion. In the network manager test, the code that reads the opening packets checks client_version against the literal "0.4.3", and so does the test that compares the whole InitRequestMessage. I am moving all of these onto common::VERSION from the shared version.h. I use that header rather than keeping the per-side names, so that the handshake check compares a value against itself by construction. The old names probably can go away once nothing refers to them, but that needs a look.

In this test file I include version.h and compare against common::VERSION. InitRequestMessage holds a std::string, so the aggregate needs an explicit std::string(common::VERSION) there. The direct EXPECT_EQ against client_version can compare the value as it is. The build_description test builds its expected string the same way. The tests should pin down that the client sends exactly the shared version, so that a future bump needs no edits to the tests, and that brasswick-wire --version prints "brasswick-wire <version>" with a newline and exits 0.